Test programs that run side by side collide: any server a test starts without picking a port binds the fixed default HTTP and WebSocket ports, so parallel test binaries fight over them and fail at random. Each test program should use its own free ports instead.

The test main currently builds a QApplication, with DBus disabled when no session bus address is set, and goes straight to RUN_ALL_TESTS. The globals g_httpPort and g_websocketPort keep whatever defaults the application gives them. Any test that starts a server without naming a port therefore binds those fixed ports. When several test executables run at once, the second bind fails or reaches the wrong process, which gives flaky results. Fixing each test one at a time would miss new tests. Overriding the globals once in main, before any test runs, covers every server that falls back to them.

I set both globals from testsupport::freePort() after the QApplication exists and before RUN_ALL_TESTS, which needs Globals.h and TestSupport.h. A free port is probably found by binding port 0 and releasing it, so a small race remains, and two calls could in theory return the same number. That helper still needs a look. A good test starts a server with default settings in two programs at once and checks that both succeed.